When saving a file or creating a folder fails, the message users see often contains the system's English error text, converted into Shift-JIS, in the middle of a Japanese sentence. Common causes such as a missing folder, a name clash, a name that is too long, or too many open files should be explained in plain Japanese. Any rarer error should be identified by its number rather than shown as English text.

Today `Reason(int err)` turns a handful of errno values into Japanese phrases, such as ENOSPC and EIO. Any other value falls through to `Utf8ToSjis(std::strerror(err))`, which puts English, locale-dependent text into a Japanese message. `EnsureFolder` does not call `Reason` at all: it passes `ec.message()` through the same conversion. Folder creation is where ENOENT, ENOTDIR, EEXIST and ENAMETOOLONG show up most, so I am adding Japanese wording for those, plus EMFILE and ENFILE. The default becomes "システムエラー" followed by the number, so the message stays fully Japanese and a user can still report the code.

There is an edge case in `EnsureFolder`. `create_directory` can return false without setting `ec` when the path already exists as something other than a directory, and the later `is_directory` check then fails. In that case `ec` holds no value, so I fall back to EEXIST, which gives the "a file with the same name exists" text. `ec.value()` only matches errno for generic or system categories, which is probably acceptable on POSIX but still needs a look on Windows. Tests should cover a regular file blocking the folder path, a missing parent folder, and an unmapped errno producing the numbered form.